The token reader's table of revision numbers is changing from an open array of slots to buckets whose chains run through the Deltas themselves. This file's helpers, which look up a number's Delta and count the table's entries, still read the old slot layout and must follow the new one so tests keep checking that each number text has exactly one Delta.

Today find_delta and table_entries walk number_table from 0 to number_table_slots and look at each slot's delta field. After the table change, number_table becomes an array of Delta pointers of number_table_buckets length, each the head of a chain linked by Delta::hash_link. So both helpers have to visit every bucket and then follow its chain to the end, comparing number texts in one and counting Deltas in the other. I keep find_delta as a plain scan over all buckets instead of hashing the text to one bucket. The hash seed is random per run, and bucket_of depends on the current bucket count, so a scan keeps the helper independent of hashing and growth details. Speed does not matter in a test helper.

Empty buckets are null, so an emptied table counts zero entries. A Delta that moves during growth is still reached through exactly one chain, so it is counted once. The tests should pin that the entry count equals the number of distinct numbers after several doublings, and that numbers which are prefixes of one another ("1", "1.2", "1.20", "1.2.1") each keep a Delta of their own.